Whole-ring drawing in the circle widget reuses work between mirrored rows and columns when the centre sits on a half pixel. That shortcut makes the drawing path hard to follow and to check against clipping. Rings should be drawn row by row, with the same pixels as today.

Today drawRing tests whether centreY and centreX are whole numbers of half pixels. If they are, it pairs row y with mirrorY - y and skips the later twin of each pair. A RingRow carries y, twin and mirrorX, and when the columns mirror, paintRingPart paints only the left half of the columns, up to the hole or the middle column. paintRingPixels then copies that coverage to the mirrored side and applies the clip. The clipping is spread across several places, and a row or column counts as mirrored only under float tests, so there are many cases to reason about. I am dropping all of it. Each row will compute its own coverage. drawRing will clamp from and to to clip.x and clip.right(), so paintRingPart only needs y, [from, to), centreX and dy2. RingRow, paintRingPixels, floorDiv and onHalfPixels all go.

For a hollow row I paint [from, min(to, holeFrom)) and [max(from, holeTo), to). Because ceil(a) ≤ floor(b) + 1 whenever a < b, these two spans never overlap, even when no column centre falls inside the hole. Either span can still end up empty or inverted after clamping, so paintRingPart must do nothing when from ≥ to. Rows already lie in [top, bottom) within the clip. I still need to check that no other caller passes unclamped columns. Tests should compare the pixels against per-pixel coverage for centres on pixel centres, on pixel edges and off the half-pixel grid. They should also cover rings clipped across their middle and thin rings whose hole has no column centre.